When a second launch cannot hand its links to the running instance, it assumes the socket file is stale. It deletes the file and starts listening in its place. That is wrong when an instance really is listening but does not answer in time, for example because it is busy, hung, or owned by another user. The running process then loses its socket, and later launches reach the newcomer instead. Startup should replace the socket file only when nothing accepts connections on it. When a live listener does not answer, startup should leave it alone, run without link hand-over, and log that it did so.

Right now `forward` returns a plain bool. It returns false in four cases: the connection times out, the peer belongs to another user, the write does not complete, or the reply is not `kAnswer`. `start` treats every false the same way. It tries `listen`, then tries `forward` again. If both fail, it assumes a dead process left the socket behind. Unless the path is a symlink, it calls `QLocalServer::removeServer` and listens again. So a listener that accepts the connection but never replies in time, or one run by another user, gets its socket file deleted from under it. That is the bug: "nobody answered" and "nobody is there" are merged into one result.

I'll give `forward` a three-way result: Delivered, NoListener when `waitForConnected` fails, and NoAnswer for the other user, the write timeout and a wrong or missing reply. I'll declare the enum privately in the header next to `forward`. Another option is a second probe just before removal, but that repeats the connection attempt and can still race. The information is already known at the point where `forward` fails, so it is better to carry it out.

In `start`, only a first NoListener leads to `listen`, and only a NoListener leads to the retry. Removal happens only if the latest result is still NoListener, and it keeps the symlink guard. If the first attempt gives NoAnswer, I skip straight to the diagnostic and return Primary without a socket. The log line changes to say the socket could not be taken over.

Tests should cover three cases. A leftover socket file with no listener still ends up as a working primary. A listener that accepts but never writes keeps its socket file and produces the diagnostic. A normal answering listener still gives Forwarded.